A multi-system run measures its listing either one system after another or in parallel, and each mode takes the next system off the listing in its own way. In the parallel mode, a system whose profile cannot be opened is still shown in the progress reading as being profiled, while the sequential mode only counts it. Both modes should treat such a system the same: counted among the systems and nowhere else.

Today, StartSystems in ParallelListing and MeasureOneAfterAnother both repeat the same steps: reset state_.allocation.AllocationFound, bump counters.systems, take the name with TakeListingEntry, and open the profile under run_.ProfileDir. The parallel copy calls state_.progress.Set(name, "profile") before it opens the profile, so a missing profile still leaves its name in the watchdog's reading. I will move the shared steps into one helper next to LoadLibraryOnce that returns the name and a profile pointer that may be null. Both callers skip the system when the profile is null. In the parallel loop the progress call then comes after that check, which matches the sequential order. I prefer this to reordering the parallel copy alone, because two copies would drift apart again. The helper's comment states the counting rule.

While I am in this file, the test "child && !done" appears in both Running and ShowRunningSystems. I will give Slot a Measuring() predicate and use it in both places so they cannot disagree. A test should run a parallel listing where one profile is missing. It should check that counters.systems still counts that system and that the progress reading never shows its name. It should also check that Running() is unchanged by it and that the next system starts normally.